The controls header has grown into a catch-all that every engine source file includes wholesale. Split it into focused headers by concern, so each file pulls in only what it uses, and move shared helpers such as virtual-key codes and tree walks somewhere common. Behaviour must not change.

Right now this file includes engineControls.h for everything control-related. It also keeps private copies of things other code needs too. VK_BACK, VK_RETURN and VK_ESCAPE are constexpr UINT in its anonymous namespace, and childHolding is a small tree walk there that climbs parents until it finds the child directly under a container. Once the controls header is broken up, key codes belong in a virtualKeys header. childHolding is a plain DOM helper, so it moves next to topOf and docOf in the element/document code. setState joins it there, next to effectiveState. Keeping local copies would clash or drift once those shared definitions exist.

Each including file then lists only the headers it actually needs: focus/visibility, native controls, popups/menus, scrollbars, selects/lists. The utf and DOM headers switch from htmlayout.h to engineTypes.h. I still need to check that every symbol this file uses, such as isVisible, isLive and docOf, is still declared through the new includes, and that the key values are unchanged. Nothing should behave differently. The existing key and focus tests should pass as they are, and a build check is the main test.